The `traces` argument of the kmt command is declared inline, and its matches are read back as plain strings. Other tools that take trace paths need the same argument with the same parsing, and they should not each copy its definition. The kmt tool should get the argument and its path values from one shared definition, and it should read those values as filesystem paths.

Right now kmt_command builds the `traces` Arg by hand. It sets the value name TRACE, multiple values, hyphen values allowed, a trailing var arg, path_parser as the value parser, and global. check_traces then reads `top.get_many<std::string>("traces")`. That ties every consumer to the name "traces" and to string values, even though the parser is a path parser. I want the argument's definition and its reader to live together in the support library, probably as a traces_arg() and a traces_of(matches) in libs/support/program.h. Then the argument name, the flags and the value type cannot drift apart between tools. After that the `Arg` using-declaration in this file is no longer needed.

check_traces should iterate over std::filesystem::path values. `trace.empty()` still works on a path, and kelmotra_utils::PathBuilder::create probably accepts a path, but I should confirm that overload. I also need to check that traces_of returns what the path parser stores, so the typed get does not fail at runtime. A test should pin down the behaviour this definition must keep: paths after the subcommand, paths that start with a hyphen, global placement, and an empty path still being rejected by the parser.